VLVedidador and VLDezerider each keep their own destination URL and their own identical mutex-guarded getter, and the base archive job reaches it only through a per-subclass virtual hook. The wanted outcome is one shared notion of where a job's result lands, held in one place, so future job types do not repeat it.

Right now both job classes declare an m_destinationURL member, implement destinationURL() the same way (lock m_stateMutex, return the member), and override the pure virtual resultURL() only to forward to destinationURL(). VLArchiveJob calls resultURL() in encryptedArchiveFinishedOperation to get the URL it passes to reportFinished. The mutex already lives in the base, and its comment says it guards the job's results, so the data belongs there too.

I'll move m_destinationURL and a non-virtual destinationURL() into VLArchiveJob, drop resultURL(), and have the finished handler call destinationURL() directly. The subclasses lose the getter, the member and the override. Their bodies probably still assign m_destinationURL while holding the lock; that needs a check, since the member becomes a protected base member rather than their own. Callers of destinationURL() on either class keep working through the inherited public method. A test should confirm that the finished callback still carries the URL each job wrote.